A command-line import of the user database only parses the list and saves it. Even so, it builds the full search index and the country list, which nothing in such a run uses, so the import takes extra time and memory. Sets that are made only to be saved should skip that work.

Today the DatabaseRecordSet constructor always builds a DatabaseSearchIndex from bytes_ right after trimming the buffer to whole records. makeRecords just forwards the bytes, so every set pays for the index. That includes the one UserDatabase::adoptParsed makes before saving, even when no window will search it. The cheapest fix is an optional constructor argument, defaulting to true, so that every existing caller keeps the index. makeRecords gets the same defaulted parameter and passes it through. adoptParsed can then pass its forWindow flag and also skip rebuildCountryList. I prefer this to a separate record-set type, because the set still has to work for saving and be held as SharedRecords.

An empty byte vector still goes to emptyRecords(), whatever the flag says. A set built without the index leaves index_ default-constructed, so anything that searches such a set needs a look. A test should show that a set made without the index still reports the right size() and saves correctly, and that the default call still searches.